The libpq connection string for the PostgreSQL test cluster (host socket folder, port, user, database) is assembled by hand in many tests and benchmarks. That risks drift between copies. We want one place on the cluster that produces it, so every caller reaches the cluster the same way.

In RunImport's raw PostgreSQL branch I build "host=%1 port=%2 user=%3 dbname=%4" from the cluster's SocketDir(), Port() and User() plus bench.Database, then hand the bytes to RawBaseline::ImportFirmsIntoPg. Listener helpers, the fault tests' Connect, the comparison tool's Connect, PgBench and TPgTestCluster::DropDatabases all repeat the same formatting. Some hard-code dbname=FIRMA, BENCH or postgres. If the cluster ever gains another parameter, every copy has to change in step.

I'll give TPgTestCluster a const ConnectionInfo(database) that returns the UTF-8 QByteArray. The header then includes QByteArray. I'll use it in all of those places, passing the fixed names as QStringLiteral. Returning bytes rather than a QString matches what PQconnectdb and ImportFirmsIntoPg take. In RunImport the lambda still captures info by value, so its lifetime stays as it is. A test should check that ConnectionInfo("FIRMA") still yields the same host/port/user/dbname string, so connections keep succeeding.